When a stop signal reaches a program that uses the shared database, it ends too late or not at all. If the signal comes during start-up, while the program waits for the database daemon or the manager, the wait runs its full timeout first. At stop time the program waits without limit for the database lock, even when another process holds it, so one stuck process can block every other's stop. A thread of this process that was already queued for the lock can also get it after the stop began and start a new change. Stops should be prompt, and no change should start after one begins.

Today the stop thread's TakeStop calls CloseLockForStop with kQdbWaitForever. That sets g_lockClosed and calls qdbgetlock, which blocks in g_mutex.Lock until the lock is free. It does not tell this process's own holders apart from another process's, so a change stuck in a different process holds our stop forever. The closed flag is also checked only on entry to qdbgetlock. A thread already inside g_mutex.Lock when the flag goes up can acquire the lock before the stopper, call FirstHold, and start a change during the stop. Start-up has its own waits that never look at stops: DealWithEvent polls OwnerEvent::Query once a second for up to pQdb_inittimeout seconds, sleep_till_qdb_avail makes one WaitSignalled call of the full timeout, and qdbWaitForManager polls the manager word.

I split the stop's wait in two. For this process I keep a count of threads holding the lock, g_holdingThreads under its own mutex. FirstHold raises it on a thread's first hold and DropHolds lowers it when the thread's depth reaches zero, notifying a condition variable at zero. After closing the lock, CloseLockForStop waits without limit until the count is zero, because our own changes should finish. It then calls qdbgetlock with a limit so that only another process's change is bounded. TakeStop passes a scaled StopSignalThread::kLockWaitMs. On a result of 1 it writes an event-log line and still cleans up and ends. I could have kept a single timed wait, but that would cut short our own half-done changes, which is worse than waiting for them.

A thread that was already queued needs to be turned away once it gets the lock. qdbgetlock records whether this is the thread's first hold. After Acquired, and after Abandoned with its recovery, a first hold on a non-stopper thread that finds the lock closed unlocks, drops the hold and waits for the end. A nested acquire is left alone because that thread is mid-change. The back-out passes through FirstHold and DropHolds, so the count rises and falls again. The stopper may see zero briefly and then compete with the backing-out thread for the mutex, which is harmless. The unbounded holders wait would deadlock if the caller of CloseLockForStop held the lock itself. It is probably only the dedicated stop thread, but I want to check the callers.

For start-up I add StartupStopDue. If a stop was already requested, it waits for the end. If a stop signal is pending and a stop thread exists, which NoteStopThread records, that thread will take the signal, so the caller waits for the end too. Otherwise it returns true: the signal is probably left pending for the program to take once the start-up returns, so the wait just gives up. The pending signal is not consumed, so later calls keep returning true. That lets DealWithEvent return, qdbinitlocks stop before opening the mutex, and RunStartup and qdbWaitForManager bail out without reporting a timeout. sleep_till_qdb_avail now waits in 250 ms slices, with the remaining time taken from the monotonic clock, and checks for a stop before each slice.

RequestStop now sets the flag under a mutex and notifies a condition variable, and SleepUnlessStopped sleeps on it. Retry loops can then sleep and still wake as soon as a stop comes instead of finishing a fixed sleep. The header comments describing CloseLockForStop have to match the new meaning of its result.

Tests should cover four cases. A stop signal during each start-up wait ends the process well before the init timeout. A stop while another process holds the lock ends after about the bound, with the event-log message. A stop while one of our threads is mid-change waits for that change to finish. A thread blocked in qdbgetlock when the stop begins never returns with a new change.